When a channel's through response (frequency data) becomes a channel impulse response, the caller learns nothing about what the conversion assumed. That covers where the data stop and the band limit begins, whether DC had to be extrapolated and to what, and how much energy the causality window removed. Channel checks need these figures to warn about shaky inputs.

Today ChannelFromThrough only returns success or an error string. Internally, ToPolar extrapolates a DC magnitude when the first frequency is above 0 Hz, clamping it to between 0 and the larger of 1 and the first point's magnitude. Resample rolls off toward a top frequency. Window zeroes and fades samples before the main arrival. All of that is discarded.

I'll add an optional ThroughConversion pointer, defaulting to nullptr so existing callers are untouched. It reports the file's last frequency, the band limit (the lower of that and the grid's Nyquist frequency), where the raised-cosine roll-off starts, whether DC was extrapolated, and the DC magnitude.

To judge how sensitive the DC guess is, I also want a second estimate from the second and third points, when there are three. So the extrapolation moves into a DcMagnitude helper that both estimates share. Window will return the share of total energy it cut before the arrival. That needs care when the total is zero, and the fade region counts only what was removed.

Tests should pin down three things. A file starting at 0 Hz reports no extrapolation. A linear magnitude slope gives matching DC estimates. A null pointer behaves exactly as before.